The navigation bar repaints its items every time the main frame asks it to refresh which entries are enabled. The frame asks often, so the bar keeps redrawing when nothing has changed. Items should be touched only when their enabled state really changes.

Right now CNavigationBar::updateEnabled walks every group and every leaf under it. For each leaf it asks the enabled callback about the leaf's id and always calls setFlags, giving either ItemIsEnabled | ItemIsSelectable or NoItemFlags. setFlags probably makes the tree treat the item as changed even when the value is the same, and the frame calls this path often. The result is a steady stream of pointless repaints.

The fix is to work out the target flags first, compare them with leaf->flags() and call setFlags only when they differ. The other option is to cache the last enabled state per id in the bar. That would duplicate what the item already stores and could drift out of step with it, so comparing against the item itself is simpler. One thing to watch: the comparison only works if nothing else puts extra flags on these leaves. If something did, the flags would always differ and the bar would just keep writing them, as it does now, so it stays correct either way. A test should pin down that when the enabled state is unchanged, a second update emits no itemChanged and leaves the flags alone, and that a real toggle still switches them.